The body serialization tests spell out expected bytes one PutFixed32 call per line. That holds in the Header helper, in the empty-portfolio byte check, and in the crafted-count cases, where each header first goes into a named local that is used once. The repetition hides what the bytes mean: two markers followed by the layouts of movements, closed and open. It also makes the tests longer than their intent. The tests should read more compactly, with the same checks and the same expected bytes, in line with similar tidying elsewhere in the test suite.

Right now Header writes lastId, tab and n with three separate PutFixed32 calls, casting the signed values to uint32_t. EmptyPortfolioBytes appends five more calls: the markers 0xFFFFFFFF and 0xFFFFFFFE, then the layout values 1, 2 and 3, with a trailing comment about their order. The truncation test builds two strings, crafted and negative, only to pass each once to Load.

I'll loop over a braced initializer list of uint32_t, since the values are all the same type and go in order. Header keeps its casts inside the list, and the expected-bytes loop gets unsigned literals. Without the suffix, 0xFFFFFFFF is unsigned, but 1, 2 and 3 are int. A braced list with mixed types won't deduce, and the explicit uint32_t loop variable relies on the elements being convertible. Uniform u suffixes keep it clear. I'll move the ordering comment above the loop and make it name the markers as well as the three layouts. In the truncation test I'll pass Header(0, 0, 0x7FFFFFFF) and Header(0, 0, -4) straight to Load, keeping the one CSistemaCartera l shared by both expectations, as it is now.

Nothing about the behaviour being tested changes. The byte sequences and the CArchiveException expectations stay identical, so nothing outside these tests needs to change. The tests still pin down the exact little-endian fixed32 layout of an empty portfolio. They still pin down that a huge or negative count with no data behind it fails fast with an archive exception, rather than allocating or reading past the end. The only thing worth checking is that -4 still converts through static_cast<uint32_t> inside Header the same way it does now.